Two problems with looking past a first picture. First, the look at a later picture for a recording that matches no camera happens while entries are settled one after another, so each of these decodes runs serially even when several workers are examining. It should run alongside the other examining, with the same verdicts for any number of workers. Second, a flat first picture is looked past only once. A recorder's screen, or a black start that lasts longer than that one point, still decides the verdict. The look should keep going a few points in until a picture can match.

Today `Examine` only grabs. `Grab`, in both `SharedGrab` and `OwnGrab`, calls `LookLater` when the first picture is flat. `LookLater` decodes the picture `kLaterPictureMs` in and puts it in place of the first when it can match. The same `LookLater` is also called by the `Settler` for a first picture that matches no camera. The settler handles entries one at a time, so every such decode waits its turn on that one thread, even when the grabbing itself runs on several workers. The flat case has a separate gap: after one later point the look gives up, so a recording that stays flat past that point keeps its flat picture.

I want the no-match look to happen where the entry is examined, on whichever worker examines it. The catch is that whether a picture matches no camera depends on the cameras known. When the scan does not discover samples, the samples given are every camera there will be. An examiner holding them can compute `NearestMatch` over `CameraDistances` itself and look past a picture that matches none. Under discovery, a camera found later may match that first picture, so there the settler must still decide.

So `Walk` builds a shared, unchanging copy of `settler.References()` only when `discoversSamples` is off. It passes that copy through `UseSamples` to the main examiner and to each `OwnGrab` worker; under discovery it passes null. `Examine` then looks past only when all of these hold: samples are set, the grab is `Ok`, the rule `LooksPast`, the fingerprint `CanMatch`, it is not already `OfLaterPicture`, and no sample matches. The `OfLaterPicture` and `CanMatch` conditions keep flat pictures, and pictures a flat look already replaced, out of this path.

The look's result must not overwrite the first fingerprint at examine time, because the settler still compares the first one and should switch only when the later one can match. So I make the look return a `Fingerprint::LookedPast`, holding a fingerprint and an optional picture, and attach it with `SetPast`. The settler uses `Past()` when it is there, and calls `LookPast` itself when it is absent and the rule looks past. It adopts the result only if it `CanMatch`. The existing check of `running` after that step stays, since a stop cuts the decode short.

Internally I generalise `LookLater` into a private `LookAt(path, ms, …)`, which still returns false once stopped or when the rule does not look past. `LookPast` calls it at `kLaterPictureMs`. `LookPastFlat` tries each point of `kFlatLookMs` in turn and stops at the first picture that can match, so the first picture stays when none can. Both `Grab` variants switch to `LookPastFlat`. The header comments should describe which picture is taken at a point; that behaviour probably lives in the capture layer and needs a check there.

Tests should pin down two things. First, a recording that stays black is opened `std::size(kFlatLookMs) - 1` more times than one that is black only at the start, and it still ends as "no-match" with "flat-picture". Second, a recording showing only a recorder's screen matches nothing and never becomes a camera. For that case and for the no-match look, the verdicts, deciding pictures and places should be identical for one worker and for several. Discovery runs should keep their current verdicts.